On the main screen a counting number sits inside a rounded, bordered ring, under a wrapped caption whose area overlaps the number's. While it counts, each step makes more of the window repaint than the number's own line. Several labels counting at once each wake on their own and repaint separately, and each count steps up to sixty times a second. I want a count to repaint only the line its text occupies and still leave the screen matching a full repaint. Labels counting together should step and repaint together, at no more than thirty steps a second. A rounded bordered view placed between pixels must still draw exactly where it belongs.

Today every CountingLabel owns a single-shot precise QTimer, and the wait between two steps is at least one frame, kFrameMs, set to 16 milliseconds. The existing test for waking only on new text finds that timer with findChild and checks that its interval is between 240 and 250 milliseconds. It moves from 993.01 to 993.02 over half a second, so the text changes halfway through. With one timer per label, three labels counting at the same time wake at unrelated moments, and each wake-up can start its own round of painting in the window.

I'm moving all counting labels onto one shared frame clock: a single timer for the main thread that wakes at the next frame any label is due on and steps every label due by then. The frame becomes 33 milliseconds, because thirty numbers a second still reads as a smooth count and costs half as much. With the timer no longer a child of the label, the old findChild check can't work. The label needs to report how long it will sleep, and I'll expose that as msToNextStep. The wait is still about 250 milliseconds, but now it is rounded up to the next shared frame, so the test should accept anything from 249 up to 250 plus one frame and a little margin. I'd rather widen the bound than pin exact frame alignment, because the clock's origin is arbitrary.

For repainting, the label should invalidate only the rectangle its text takes up, not its whole frame. I'll expose that rectangle as textChangeRect so a test can compare paint regions against it. The test should build the real arrangement: a ring View at a fractional position with a border and corner radius, a word-wrapped caption overlapping the number, and a 32-point number counting from 990 to 990.4. An application-wide event filter records the paint regions of each widget. Every region painted on the number must lie inside that line, and every region painted on the ring must lie inside the same line mapped into the ring. The line itself must be noticeably shorter than the label's frame, or the check proves nothing. Finally, a screen grab of the window, meaning what the backing store accumulated, must equal a fresh full grab, so partial repaints can't leave stale pixels around the overlapping caption or the border.

To check that labels step together, I count window UpdateRequest events while three labels count toward 5, 3 and 0.4 for a second. The number of painting rounds should stay within the busiest label's step count plus a small slack, not the sum of all three. The slower labels must actually step too. The busiest should make no more than about seventeen steps in half a second.

Partial repaints of the ring only work cheaply if its rounded, bordered shape is drawn once and then copied. That copy must land exactly where drawing the border fresh would, including at half-pixel and quarter-pixel positions and at device pixel ratio 2. The third test renders twice to confirm that the kept drawing is reused and identical. It then compares the left border's columns across the middle row against an antialiased drawRoundedRect, inset by half the pen width, with a red-channel tolerance of 2.

Edge cases: a label destroyed while it is scheduled must not be stepped, so the shared scheduler holds guarded pointers. Stopping a count has to drop the label from the schedule and re-arm the timer for whatever remains.